Some reader tests depend on third-party sample stores that live outside the repository. They pin exact node counts, format versions and encryption settings for those files. When the samples directory is missing, the whole test reports as skipped, so a run can look green while covering nothing. The suite should run the same everywhere, on stores it builds or holds itself. Tests that hinge on files we do not control should go.

NdbSamples.HeadersAndWalk loops over six named files, among them aspose_Outlook_1M.pst, go-pst_32-bit.pst and groupdocs_Storage_sample.ost. For each one it checks the header version, the ost flag and cryptMethod against hard-coded values. It then walks every node with forEachNode, requires the nids to come in rising order, decodes each Node's data, compares the total count with a fixed number, and probes findNode for 0x21 and for 0x7FFFFFE1. The figures, such as 148 nodes or version 14, are facts about those outside files and not about our reader. The skip is also coarse: GTEST_SKIP fires on the first missing file and abandons the whole test, so one absent sample hides the checks for all the others.

I could vendor the samples or make the skip per file. That would still tie the suite to files of unclear licence and to counts nobody can re-derive. I'd rather drop the test. The file already builds writer stores for NdbPieces and for the NdbDamage cases, so the parsing paths are exercised on data we control. The other sample-driven walk, ShippedIni.NamesTheFieldsOfRealMessages, goes for the same reason.

Once this test is gone, pstreadertest::sample and the SW_SAMPLES_DIR plumbing may have no users left, and that needs a look. I also need to confirm that ordered iteration, decoding every block, and findNode hit and miss are each pinned somewhere against a writer-made store. If one of them is not, that check should be added there rather than kept here.